The fake stream server used in tests can only send a clip's frames at their built-in time stamps, shifted by whole loops. Tests need it to jump the stream's clock partway through. That means a frame must be re-stamped in its bytes, not only in its recorded pts, so receivers see the new time.

Today BuildFrame writes the 33-bit PES time stamp into bytes 9 to 13 inline, and ClipFrame also keeps the value as pts. The server's loop only adds loop times loopSpan to frame.pts. That leaves the bytes stale, which was probably tolerable only because receivers parsed timing elsewhere or loops were rare. With clock steps applied from a given frame, the pts in the bytes must match. So I am declaring a function in this header that re-stamps a built frame. I will pull the byte writing into a shared helper so BuildFrame and the re-stamp cannot drift apart. Patching the five bytes in place is cheaper than rebuilding the frame from its payload, and rebuilding would also lose the header length and the info block.

The re-stamp should touch the bytes only when the frame really looks like BuildFrame output. That means at least 14 bytes, a 00 00 01 start code, and flags byte 7 equal to 0x80. Otherwise it updates only pts. The server should call it only when the pts actually changed. A test should check that a stepped frame's decoded bytes 9 to 13 equal its new pts and that the marker bits stay set.